Two flow-control policies are being withdrawn. Under memory pressure, a reader is currently dropped merely for taking much less than its peers in a window. Separately, a sender mid-packet only counts as making progress once it delivers 16 KiB of the body within the stall time. Both rules judge a connection against arbitrary yardsticks rather than against whether it is actually stuck. The server should drop only readers that take nothing under pressure and only senders that truly stop, and the test suite should stop asserting the withdrawn behaviour.

Two tests in the Flow fixture pin the rules being withdrawn. UnderPressureOnlyAReaderFarBehindTheOthersGoes caps the budget at 400000 and sets PressureWindowMs to 0 so every tick ends a window. It sets FairShareFloorBytes to 1000 and has three readers take 101000, 10000 and 9000 bytes. It then expects only the third, which took less than a quarter of the average, to be reported as too slow. ClientsThatDoNotSend16KiBOfTheirPacketWithinTheStallTimeLeave sets BodyStallMs to 300. Within that time one client sends one byte short of 16 KiB of its announced packet and another sends exactly 16 KiB. The test expects only the short one in OnClientStalled. Both tests encode relative or fixed-size thresholds that I am dropping.

The trouble with both rules is that they punish connections that are working. A reader that takes 9000 bytes in a window is slow, but it is draining. Under the fair-share rule, whether it survives depends on what unrelated peers happen to do. A sender that trickles bytes on a poor link is likewise not stuck, yet the 16 KiB rule treats it as stalled. I prefer the simpler criteria the neighbouring tests already describe. UnderPressureAReaderThatTakesNothingGoesAndPongsDoNotSaveIt expects a reader that takes nothing to go. AClientStuckInThePacketItAnnouncedLeavesButOneThatStillSendsStays expects a client that stops to leave while one that still sends stays. I could instead tune the floor or shrink the progress quantum, but that would keep the rules' arbitrariness and their interaction with pressure windows.

Removing these two tests is only part of the work. The server's flow-control code, and probably the FairShareFloorBytes setting, need the matching change elsewhere. If the field goes away, any remaining reference to it in tests or configuration would stop compiling, so I still need to search for one. Any documentation or comments describing the quarter-of-average rule or the 16 KiB progress unit also need a look. I also want to check that any helper such as tooSlow, still used by other tests, keeps its meaning.

What the remaining tests should guarantee is the narrower behaviour. Under pressure, a reader that accepts no bytes in a window is dropped, and pongs do not rescue it. A sender stalled in its announced packet is dropped after BodyStallMs, while any sender still delivering bytes stays. It would be worth confirming that an existing test covers a sender sending only a small amount per interval, to show that slow progress is not mistaken for a stall. If none does, one should be written against the new rule.